Active dial-up links currently report only their IPv4 addresses: the local one and, on point-to-point links, the peer. A link that also carries a global IPv6 address gives no sign of it. The link list read from the kernel, and the links NetworkManager reports, should each carry the link's global unicast IPv6 address, or nothing when it has none. Link-local and other non-global addresses must not count. This matters because dynamic DNS targets and other consumers need the IPv6 address a dial-up link has actually been given.

ListActiveLinks walks getifaddrs, groups entries by interface index into InterfaceFacts, and records the device name, whether it is PPP, and the IPv4 local and peer addresses. NoteAddress handles only AF_PACKET and AF_INET entries, so IPv6 entries fall through unseen. I will give InterfaceFacts a textual IPv6 address and fill it from AF_INET6 entries. An interface can carry several of these, typically a link-local fe80:: address alongside one or more global ones, so I keep the first global one and skip the rest once the field is set. "Global" here means global unicast, 2000::/3, which is a test on the top three bits of the first byte. That leaves out link-local, unique-local, multicast and loopback addresses without listing them one by one. I store the address as inet_ntop text, with an empty string for none, because that is what a name update sends. A textual form is also what NetworkManager hands over.

The NetworkManager path reads IP6Config AddressData as strings and has to apply the same rule. So I expose a GlobalIPv6 helper from this file that parses the text with inet_pton, runs the same bit test, and returns the text when it qualifies. One definition of "global" then serves both sources and they cannot drift apart. ActiveLink and DialUpLink each gain a trailing IPv6 field, so their constructions need updating; I still need to check the header and any other places that build these structs.

Tests should cover these cases: an interface with only a link-local address reports an empty IPv6; link-local before global still picks the global one; two global addresses keep the first. GlobalIPv6 should reject malformed text, ::1, fe80:: and fd00:: addresses, and accept a 2001: address unchanged.